The app's dependency wiring lacks a test that pins down how the map and order holders are made. The map holder asks the device to turn location services on when it is built, so it must be built only when something first looks it up, and only once. That request must come after the root view's own permission requests. Every lookup, from the app or from a view under the provider, must return the same map holder, order holder and order repository. Duplicate instances would split state and repeat system prompts.

The test class already starts the app against fake platform channels. It sets the language code to an empty string so no home screen comes up, and it records each channel call in `channels->calls`. No existing case covers the wiring itself. I want one case that fails if `MapCubit` or `OrderCubit` is built twice, or if `MapCubit` is built before anything asks for it. Without it, a holder could be registered per lookup or built eagerly at startup. The location prompt would then show too early or more than once, and two views could hold different order state without any test noticing.

The map holder is the only thing that asks for the location service, so that call is my marker. I answer `isLocationServiceEnabled` with false so the holder goes on to `requestLocationService`. I make that request fail, and the permission `request` fail too, so nothing real blocks the test. The root view makes two permission requests (camera, then notification). I wait for the count to reach 2, then check the service has not been asked yet. Only then do I look up `MapCubit` from the app, wait for exactly one service request, and check that a lookup through the `AppProvider` returns the same object. The waits use QTRY because the requests are probably asynchronous.

For orders I compare object addresses. `RepoOrder` looked up from the app must match `RepoOrder` looked up from the provider, and two lookups of `OrderCubit` must return the same instance. The case needs the map and order cubit headers plus the geolocation and permissions channel constants. If this fails against the current wiring, the registration may need to become a lazy single instance. That still needs a look once the test runs.